Opening a table accepts a guest count of zero or an absurdly large number, and waiter, charging standard and remark texts of any length. The opening should refuse guest counts outside 1 to 999 and texts too long for their columns, with a clear message before anything is written.

Right now OpeningService::open rejects a guest count only when it fails to parse or is negative, so zero guests passes. Any large integer that still fits in an int passes too. The free-text fields go straight into the ktjl insert unchecked, so an overlong waiter, charging standard or remark probably fails at the database or gets cut off, not as a UserError. I keep the "must be a whole number" message for input that does not parse. I add a separate range check, guests < 1 or guests > kMaxGuests, that says 1 to 999. The limit lives as a public constant on the class so callers such as the form can share it rather than repeat the number.

For text length I call schema::checkText per field against the ktjl columns fwy, jfbz and bz, and check the remark after trimming because that is what gets stored. All checks run before the transaction, so nothing is written. The header comment on open has to be updated to match. Tests should cover 0, 1, 999 and 1000 guests, non-numeric input, and an overlong remark, each leaving no ktjl row.